The path search's step budget does not track the work it actually does. One step is charged per searched point, but a point can search many triangles, so the cost of a step varies widely. The search also keeps spending steps on points that cannot reach the target's triangles in the budget left. The budget should reflect real work and skip such points, while results stay the same on every machine.

Today the search counts one step per searched point and stops after kSearchStepCap (16) steps before any path, or kSearchStepsAfterPath (4) more once a path exists. Counting steps instead of reading a clock keeps results deterministic, and I keep that. The problem is that one step can mean one triangle or many, so the cap bounds the number of points rather than the work. I will charge one step per triangle searched from a point instead. I will also pass over a point whose triangles lie more steps from the target's than remain. In TryPair that remainder is Limit() - steps_ - 1. The edge case is a remainder of zero or below, where every candidate has to be passed over rather than admitted.

Steps now cost less each, and hopeless points are pruned, so I am lowering the caps to 12 and 3. I still need to check that scenes of a couple of dozen triangles finish within these counts for all but about one pair in twenty, as the comment claims. Larger scenes still fall back to the fallback's shortest way. While in TryPair and Tried, I will drop the zero-initialization of the order, key and node arrays, since they are only read up to n or count. Tests should pin down three things: identical results on repeated runs, that an out-of-reach point is skipped, and that hitting the cap hands the decision to the fallback.